When the installer places its four files over an older copy and something fails partway, either a full disk during staging or an older file held open by another program, the install directory must end up exactly as it was, with no temporary files left behind. Tests need a way to check this.

The test fixture can currently read one file by its Windows path through ReadFile, which maps it to the host with standin::HostPath. That only lets me check files I already expect. It cannot show that the directory holds nothing else, such as a staged temporary copy, or that a file placed before the failure was removed again when the directory had no older copy. I want a helper in the fixture that lists every entry directly in a directory, keyed by name, with its content. Tests can then compare the whole directory against the older copy's map, or simply count its entries, like the overwrite test that expects four files.

The helper iterates the host directory and, for each entry, reads it back through the existing ReadFile. It adds the name to the Windows directory string, so the caller must pass the path with its trailing backslash. A subdirectory cannot be read, so it gets a marker value instead of being skipped, and it still counts. The walk is not recursive.